The phone book reader parses PhoneBook.ini with its own hand-written rules, while the rest of the program reads and writes ini files through the shared ini reader. The two can disagree on the same file: the shared reader still finds a section whose header lacks its closing bracket, but the phone book ignores it. Settings saved through one path may then read back differently through the other. The phone book should read entries by exactly the same rules as the shared ini reader, and a header without its closing bracket should be treated the same way everywhere.

Today ParsePhoneBook walks the text line by line on its own. It trims each line and skips blanks and lines starting with ';' or '#'. On a '[' it takes the name up to the last ']', and a header with no ']' gives an empty name. A new entry starts only if the name is non-empty and not already in the book, so a repeated section is dropped. ApplyKey keeps a list of keys already set so that the first value of a key wins. This is a second ini parser next to TIniText, which the writer side already uses, and keeping two sets of rules in step is where the mismatch comes from.

I want the phone book built on TIniText instead. ParsePhoneBook takes ini.Sections(), skips an empty name, and for each name reads the known keys through ini.Find. A small ReadEntry helper collects Up, Down, Test, User and Password. PasswordSaved is set whenever the Password key is present, even with an empty value, as before. Timeout is accepted only if it parses and lies between 1 and kMaxTimeoutSeconds. Calling Find once per key rescans the lines each time, but phone books are small, so this is simpler than exposing an iteration over a section. Key names stay case-insensitive because Find relies on SameText, as ApplyKey did.

The one real rule difference is the unclosed header. TIniText currently treats "[name" as a section named by the rest of the line, so Find and Sections would see it, and switching the phone book over would quietly start accepting such entries. The fix belongs in TIniText, not in a phone-book-side filter. Its TLine gets a Closed flag in Classify, and both FindSection and Sections skip headers without it. Such a header still has the Section kind, so it still ends the section before it, and its keys belong to no name. That matches the old phone book, where those lines fell outside any entry. The header comment in the ini file should say this too. The old code used rfind for ']' while Classify uses find, so a name containing ']' may now come out differently. That is an accepted change toward the shared rule.

Other points still need checking against TIniText rather than assuming. The '#' comment handling must match. Sections() dedupes case-insensitively, and FindSection returns the first match, so a repeated section's keys stay ignored, as the existing "late=in a repeated section" case suggests. I still need to confirm that Find takes the first of a duplicated key within one section. A "[]" header may show up in Sections() as an empty name, which is why the empty check stays.

Tests should pin the TIniText side by adding an unclosed header to the sample, with its key found under no name. On the phone book side, a test should cover an unclosed header contributing no entry and not leaking its keys into the previous one. It should also cover a repeated section being ignored, the first duplicate key winning, an empty Password still counting as saved, and Timeout values of 0, 1, 3600 and 3601.